In the element settings dialog, the list of level-crossing track-diagram types (13, 14, 49, 51) is written out twice in the accessory-number handler. Once it picks the short "Max Magnetartikel" message, and once it decides which elements keep their hint. The two copies can drift apart. I want a single place that says which types count as level crossings, with behaviour unchanged.

In `MagnetArtNrGeaendert`, the magic numbers 13, 14, 49 and 51 show up twice. First they go into `kurzeMeldung`, together with `signal_ != KeinSignal` and `e->istLokAnzeige()`, to choose the short limit message when `n` exceeds `settings_.MagnetArtikelAnzahl`. Then, inside the per-element loop, any element that does not take the other-half branch and whose `GleisBildNr` is not one of them gets `Hint = hint`. The two checks have the same meaning: single-track level crossings and the first half of two-track ones. Written as separate literal comparisons, adding a new crossing type means finding both places. One is a chain of `==`, the other a chain of `!=`, which makes it easy to change one and forget the other.

I'll add a small file-local predicate next to `mitListe`, which already follows the same pattern for central types. I'll add a comment saying what the types are, and use the predicate in both places, negated in the loop. A named constant array would also work, but a bool function reads better in both conditions and matches the existing style. Other files may hard-code the same numbers, so I should look for them, but that isn't needed here. Behaviour must not change. A test should check that types 13, 14, 49 and 51 get the short message and keep their hint, and that another type such as 12 gets the long message and its hint overwritten.